The readers of the data files do not agree on what a number field is. The check that decides whether a line is readable accepts "12.5", the bet reader rejects it but takes "7.0" or "1e1", the in-use number scan takes only bare integers, and the field reader rounds fractions. So a line can count as a record and then read differently, or fail, depending on who reads it. I want a single rule for whole-number fields that every reader follows. I also want one shared way to write a bet record, so a test can show that what is written reads back unchanged.

Right now there are several rules for number fields. `numeric`, which feeds `readablefields`, rejects quoted text, takes an empty field, and otherwise takes anything `parsenumber` reads as a double under 2e9 in size, fractions included. `numberfield`, used by `linebet`, also parses a double, but it insists the value is integral, so "7.0" and "1e1" pass while "12.5" fails. `wholefield`, used by `numbersinuse`, is `parseint` on unquoted text. The `intfield` reader elsewhere parses a double, throws error 6 at 2e9 and rounds with `llround`. A line can therefore be marked readable and then be read as a different number, or refused, by the code that consumes it. The cause is that each reader has its own test and none of them are tied together.

I'll replace `wholefield` and `numberfield` with one function, `wholenumber`, and use it everywhere. Its rule is: not quoted; an empty field reads 0; otherwise `parseint` succeeds and the value is strictly between -2000000000 and 2000000000. `numeric` just calls it, `linebet` uses it for its three number fields, and `intfield` throws error 13 whenever it fails. One consequence is that `intfield` no longer gives error 6 for values that are too large; they become error 13 too. Since a readable line can no longer hold such a value, that seems acceptable, but the callers that show error 6 still need a look. I considered keeping the double parse and only adding an integral check to `numeric`. That would still let "1e1" through and would keep the rounding in `intfield`, and accepting digits only is the simpler rule for files this program writes itself.

`numbersinuse` needs care. `wholefield` probably rejected an empty field because `parseint` fails on it, whereas `wholenumber` turns an empty field into 0. An empty bettor or entry field names no number, so I'll check `emptyfield` explicitly before calling `wholenumber`. This matches how `linebet` already treats an empty bettor as naming nobody. The scan now also applies the 2e9 limit. `emptyfield` moves into this file next to `wholenumber` and is declared in the same header. That way `amount` and `linebet` use it in place of bare `trim(...).empty()` calls, and the readers file drops its own copy.

`betrecord` moves here from the app-level code so that bet writing sits beside bet reading. `writebets` then builds its bytes by concatenating `betrecord` results, skipping the dropped index, where before it repeated the `RecordWriter` chain inline. The file that did the writing includes the header that declares it.

Tests should cover the edges of the rule. Padded " 12 " and a signed "+7" should be accepted. "12.5", "7.0", "1e1" and a quoted "12" should be refused. For the bound, 1999999999 and -1999999999 should read while 2000000000 should not. A round-trip test should write a few bets with `betrecord`, pin the exact bytes of one record, and check that `filelines` plus `linebet` return the same bettor, entry, type and amount, and that each line is readable and whole.